Some declarations in the message pipeline header are laid out in ways the project's formatter would not produce. The constructor's initializer sits on its own line even though it fits on one. The trailing comments on the member fields are aligned in uneven columns. The formatting should match what the formatter produces, so formatting checks pass and later edits give clean, behaviour-only diffs.

The MessagePipeline constructor takes limitCharacters with a default of kDefaultLimit and initialises limit_ from it. Today it is split over two lines, though the whole declaration fits within the line width. The member block mixes comment columns. start_, erased_, lastReceive_ and scanned_ align at one column, message_ runs longer, and skipped_, skippedText_ and counted_ share that first column. That is not how the formatter aligns consecutive trailing comments. The formatter treats the run up to scanned_ as one block, since the order_ line has no comment and breaks it, and aligns that block to message_'s comment column. It treats skipped_, skippedText_ and counted_ as a separate block with its own tighter column.

I'll apply exactly that output rather than hand-tune a single global column, because hand alignment would just be reverted on the next format run. Nothing semantic moves. Field order, initial values such as start_ = 0 and message_ = std::string::npos, types and comment wording all stay the same, so the class layout and behaviour are unchanged. The same formatting pass also rewraps a count_if call in PlayoutManager::PushNotice elsewhere. No new test is needed. The existing build and tests should pass untouched, and a formatter check should report this file clean.